The remote host history key is chosen by upper-casing the interface box text and comparing it with "REMOTE" or the remote-mode prefix. That rule is also spelled out in several other places. The history should follow the same interface classification that the rest of the panel uses, so the two cannot drift apart.

Today historyKey takes the raw interface text and upper-cases it with kit::text::upperCase. It returns RemoteServers when the text equals "REMOTE" and RemoteModeServers when it starts with remoteModePrefix. For anything else it returns an empty key. RemoteHostBox feeds it panel_.Combo1's current text. The other panel code does similar string checks, such as "ENET", "STD:CAN" and a "REMOTE:" left(7) test, and those are moving to a shared InterfaceChoice obtained from services.chosen.currentInterface(). Keeping a private string parse here would leave a second source of truth for what counts as remote or a remote mode.

So historyKey should take a const InterfaceChoice& and ask isRemote() and isRemoteMode(). Checking isRemote first keeps the current order of precedence. The header needs only a forward declaration, and the InterfaceName and UpperCase includes go away in favour of InterfaceChoice.h. Callers in RemoteHostBox pass the chosen interface. A test should check that plain remote maps to Server, a remote mode maps to BRIMO, and other interfaces such as the gateway or an empty choice give an empty key. It should also check mixed-case input, which the old upper-casing handled.